When the first start of a file-mode installation is interrupted, it can leave behind a default database that exists but holds nothing of ours, or is half set up without users. On the next start the program treats that as an existing installation instead of resuming first-start set-up, leaving the user stuck. An empty or unfinished default database should count as a first start, and the connect step should also offer another database in that case.

Today IsFirstStart is documented as true only when the settings name no database and the default one does not exist yet. The bare existence of the default database is the signal. An interrupted first start breaks that: the database gets created, but our schema or its users never get written, so the next launch skips first-start set-up. The connect step in the splash progress then works against a database with no users. I want IsFirstStart to also return true when the default database exists but contains none of our tables, or is unfinished, meaning it has no users. I don't want to drop and recreate the database elsewhere. Keeping this in the one predicate means callers stay unchanged. The probe probably needs to connect and inspect the database. If that connection fails, I probably should not treat it as a first start.

The progress comment for step 10 must also say that ChooseDatabase is offered when a database has no users. I still need to check that the connect code really does this. Tests should cover: no database means first start; an empty existing database means first start; a database with schema but no users means first start; a populated database does not.